When the engine crashes while saving a project's memory file, the half-written temporary file stays next to the real one. The same happens when someone leaves a file, link or folder at that temporary name by hand. On the next start nothing clears it, and a folder there makes every later save of that project's memory fail. Opening the store should clear these leftovers so that saving works again.

At present, opening the store creates its folder, runs the pragmas and schema, rekeys the projects, and hands back the Store. Nothing looks at the temporary names of the per-project memory files. Those files live in each project's own folder, not in a folder the engine owns, so the existing folder sweep remove_leftover_tmp does not fit. It removes every "*.tmp" in a folder, and a project folder may hold the user's own such files. I want a function for one exact name instead. Its job is to unlink a file or link, remove an empty folder, and move a non-empty folder aside to "<tmp>.bad" rather than delete something someone may want. remove_leftover_tmp can then reuse it and pick up folder handling too.

In Store::open, after rekey_projects, I read the project keys from project_files. I skip any value that is not text or does not start with '/', since only absolute keys name a folder on this system. For each remaining key I take memory_file_path and append ".tmp". This only holds up because nothing writes those files before the store is open, so no writer can race the cleanup. A failed prepare or step just stops the sweep, because this is best effort and must not block opening. A test should place a leftover file, a link, an empty folder and a non-empty folder at a project's temporary name, then check that a reopen clears the first three and moves the last one to ".bad".